Tests that pack timelines in a working directory only get a short, hard-coded set of data files: a few pictures, the boot text and one font. Any other file an effect reads by fixed name, such as a drawing or another picture, is missing, and every new asset means editing that list. The test working directory should see all the generated asset folders from the source tree.

Today CopyFixedNameData reads seven named files from the source tree with ReadFileBytes and writes each one into the TempWorkDir, skipping any that come back empty. Covering a new asset means adding it to the list. The svg folder is not covered at all, and whole folders such as img and Font are only partly copied. I want the working directory to mirror the source folders instead. My plan is to create "Data" and, for svg, Font, img and txt, make a directory symlink to the matching source folder. I skip a folder when the source does not exist or the link is already there. Linking avoids copying large fonts and pictures, and it is always current.

The new helper uses relative paths, so it works on the current directory and no longer takes the TempWorkDir. Callers probably have to change into the work directory first and then drop the argument. They still need a look. Symlinks can fail on some platforms, and create_directory_symlink throws when it fails. A test should check that a packed timeline finds, through these links, a picture and a drawing that its effects read.